The automatic bond search misjudges several everyday structures. In salts such as NaCl, real metal–halide contacts fall beyond the covalent limit and go unbonded. Impossibly short contacts count as bonds. In oxides like perovskite BaTiO3, two cations that merely share an oxygen (Ba–Ti, about 3.38 Å) end up bonded. An element with no known covalent radius borrows its atom type's drawing radius, which can produce absurd specifications tens of ångströms long. The search should handle ionic contacts, ignore too-short and second-neighbour pairs, and report unknown elements in the Log instead of bonding them.

Today the limit for an element pair is the covalent radii's sum times kAutoBondRadiusFactor (1.15). For two metals in a structure that holds a non-metal, the factor is kAutoBondMetalFactor (0.9) instead. A longer row of kDefSpecs overrides either. The minimum is always 0, and AutoAddBondSpecs forces it to 0 when merging. An element missing from the radii table falls back to its sphere's radius. That fallback explains the 42 Å specification for the made-up "Qq" with a 20 Å sphere. Na–Cl only reaches 3.082, below a real contact of 3.10. And Ba–Ti in a jittered perovskite straddles 0.9 × 3.75, so some of those pairs bond.

I'm adding four things. First, a metal paired with a non-metal also gets the ionic radii's sum times 1.15, and the larger result wins. For Na–Cl that is (1.02 + 1.81) × 1.15 = 3.2545. Second, there is a floor at 0.7 × the covalent sum, which sits below a triple bond's roughly 0.8. Nothing shorter is a contact, and a specification's minimum starts there, so Si–O at 1.23 (floor 1.239) stays unbonded. Third, a pair is second neighbours when a metal and another atom share a non-metal neighbour that is more electronegative than both, each is within its own limit of that neighbour, and each is closer to it than to each other. Fourth, an unknown element makes no contact and is named once in the Log.

I'm not simply lowering the metal factor for the perovskite case. That would cut genuine metal–metal bonds in structures that also hold a non-metal, and it would still leave a fixed threshold that jitter can cross. The geometric test through a shared anion is what actually distinguishes the Ba–Ti contacts. Where every contact of a pair is such a second neighbour, the pair gets no specification. Where the real contacts are all shorter, the maximum stops at least 0.0005 Å below the nearest second neighbour, rounded down to the thousandth. I'll precompute which element pairs can be second neighbours at all (one of them must be a metal) so the per-atom check stays cheap. The perovskite benchmark should watch that cost.

Merging now takes the smaller minimum and the larger maximum, with a negative minimum counting as 0. The header comments must say all of this. Tests should pin down:
- the Na–Cl bounds at 3.10 and 3.30;
- the Si–O floor;
- the Qq case giving zero specifications plus the "No covalent radius is known for Qq" Log line;
- the merge keeping 0.7, keeping a smaller 0.5, and clamping −1 to 0.